Some labels on the main form lose their last letters when the system substitutes a slightly wider face for MS Sans Serif, even though the code claims labels never clip. The label texts also seem to be drawn in a button-text colour rather than the window-text colour; the red total label probably does not show red. Labels should show their whole text at their planned position and height, widening only to the right, without overlapping any neighbouring control, and should draw in the window-text colour.

The `label` helper turns word wrap off and trusts that to stop clipping. Word wrap is already off by default, and a QLabel with a fixed geometry still cuts off whatever does not fit. So a wider substitute face loses letters. I will drop that call and its comment. Then, once `createCardArea`, `createAssignPanel` and `createReportPanel` have set every font (including the bold and red ones), I will widen Label1 through Label7 to `max(width, sizeHint().width())`. Position and height stay as laid out. Doing this after the panels are built matters, because sizeHint depends on the final font. Using max keeps the planned width when the text is narrower. Making the labels free-growing in a layout would break the absolute positions the form relies on.

The form also sets `setBackgroundRole(QPalette::Button)` with auto-fill. Children with no explicit roles probably inherit that background role, and their foreground then contrasts with it as ButtonText. That would hide a colour set under WindowText. The window colour is already the button face, so I will remove both calls. The test should then check label position, height, and width at least both the planned width and sizeHint. It should also check that no two controls of one parent overlap, that Label1 is red in its foreground role, and that Label2 uses WindowText.